Curves drawn as points build one point marker object per sample inside the plot. This makes long point curves slow to draw and heavy to keep. Each curve's markers should be held together as one child of the plot. Saved files must stay byte-for-byte what they were.

Today, when CurveKind is 1 or 2, the builder loops over the n samples and adds a separate TPunkt to the plot for each one. Every marker has the same size, form and colour, so most of each object is duplicated. Drawing, hit testing and scaling all walk those children one at a time. I plan to keep a single TPunkt as a template plus a vector of corner positions. A TCurvePoints child will place that template at each corner when it draws, hit-tests or saves. I will not just make the TPunkt objects lighter, because the cost comes from the number of children, not their size.

File format is the catch. The new child tags itself TagKomplex, so reading a file back still produces a plain group. TPlot::SaveToStream still needs to flatten the child into individual markers, so both the count it writes and the record order match what was written before. An empty curve (n == 0) must still work, with a template at the origin and no markers. In the existing BuildCurves test, counting five TPunkt children becomes: assert exactly one TCurvePoints child, and check that its MarkerCount is 5.